When a looked-up value is shown, it is written by its own path, separate from the one used for values on event lines. The two paths each have to drop CRs and escape characters for JSON or the terminal, so they can drift apart, and the lookup path is probably less careful about buffer growth with a very long value. A shown value should be written exactly like an event-line value, in both JSON and terminal mode, with the same handling of CRs, escaping and long values.

Right now `Value` splits the raw text into CR-free runs with `ForEachRunWithoutCr`. It then sends each run to `out_.JsonChars` or `out_.Terminal`, wrapping the whole value in quotes in JSON mode. `EventLine` does the same job differently. It reserves bounded pieces of `kPiece` bytes, sized by `JsonStringCapacity` or `TerminalTextCapacity`, and writes them with `WriteJsonValueChars` or `WriteTerminalValue`, which drop CRs and report `ended` at a line end. So two pieces of code encode the same value text. A looked-up value has no LF, so the event-line writers would write it whole, and that makes them a fit for `Value`.

I'll move the piece loop out of `EventLine` into a template `ValueLine` that takes the rest of the text, the head room, a head writer and a tail. `EventLine` passes its one-char tail as a `string_view`. `Value` passes a head that writes the opening quote in JSON mode, and a tail of a quote or nothing. The reserve then has to count `tail.size()` rather than a fixed 1. Writing the tail needs an `Append` helper for a `string_view`, if one doesn't already exist. I considered keeping `Value` on the run callbacks and only sharing the escaping, but reusing the whole loop also brings the bounded reservation. The template needs a declaration in the class header. Its definition comes after `EventLine`, which uses it, and that ordering should be checked.

Edge cases: an empty value must still produce `""` in JSON, so I need to confirm that the loop runs once for empty input and hits `read == rest.size()`. Values with CRs, including CR-only values, and values longer than `kPiece` should come out unchanged. Tests should compare JSON and terminal output for these against the old output, including escapes.